Today the printed-barcode reading decodes every barcode a second time while it lays its lines, although the callers (the global barcode action and the check dialog) have already decoded the same edges. The check of whether a barcode prints as measured should be judged against the decoding the caller holds, not one the reading makes for itself, so the two cannot drift apart and the work is not done twice. The reading itself should lay its lines across every barcode with bars, whatever they decode as. Results must stay the same: undecodable bars, and every barcode of a failed reading, still do not pass.

At present `PrintedBarcodes::Read` calls `IdentifyFromEdges` on each barcode's edges. It treats a barcode with no processor as unbounded and pushes an empty record for it. For the others it takes the clear zone from `processor->GetModuleWidth()` and stores that zone in the record. `PrintsAsMeasured(barcode)` then judges from that stored record. Meanwhile `GlobalBarcodeAction::Run` and `CheckDialog::ForEachFoundBarcode` each hold their own processor for the same barcode. So identification runs twice, and the judgment can rest on a decoding the caller never saw.

I mean to make `PrintsAsMeasured` take the caller's `BarcodeProcessor` and judge the clear zone from it. `Read` then no longer needs a decoding, but it still has to decide how far each line reaches before it knows the module width. I do not want a fixed margin. Instead I take an upper bound on any module: the widest span of a bar and the space beside it, that is the largest `edges[i + 2] - edges[i]`. That bound covers every symbology's reduction, including Plessey, whose module is a bar and space together. With only two edges there is no such pair, so the whole bar width serves. Lines that reach a little further than needed cost nothing, because the judgment stops at the real clear zone. The record drops its quiet-zone field.

There are edge cases. `bounded` now starts from `count > 0` rather than from having a processor, so bars that decode as nothing still get lines. Whether they pass is now up to the caller, who has no processor for them. Both callers already test the processor for null before they judge, so `*processor` is fine there. The failed-reading path and unbounded bars still need their empty records, and `PrintsAsMeasured` should probably keep refusing those.

The tests can no longer call `PrintsAsMeasured(i)`. I'll give them a small helper that fetches the edges with `GetEdges`, decodes them the way the callers do, returns false when nothing decodes, and otherwise asks `PrintsAsMeasured` with that decoding. That needs `BarcodeEdgeView.h` and `BarcodeProcessorIdentification.h` in the test. The expectations should stay exactly as they are: each case's `prints` in the ten-line test, and {true, false, true, false} or all false in the per-barcode test. That pins down that widening the reach changes no verdict. The file's opening comment should say that lines are judged up to the clear zone rather than that they reach it, and the per-barcode comment loses its remark about undecodable bars, since that now belongs to the callers.